Today the scenario language can only run as a whole script: it is parsed in one go and then run from start to stop. A live panel served to a browser has to take lines one at a time as they arrive. It has to check each line against the host, run it, advance frames on a clock between lines, and report which events the latest line sent. The page also needs to know which gauge points a command touches, whether the command writes files, and how a placed gauge is named in the language. A script's transcript must stay exactly as it is now.

Right now `Runner` holds a reference to the whole `ScenarioScript`, and its single `run()` does everything in one pass. It echoes "> start", starts the host, loops over the commands echoing and dispatching each, writes pictures when a folder is set, echoes "> stop", stops the host, and prints the "N expectation(s) failed" line. The file name used in error messages is read through `script_.file`. Options are held by const reference, which only works because the caller's options outlive the synchronous call. None of this can be driven line by line, and the line-reading logic (trimming, comment skipping, quote splitting, `check`) lives inline in `parse_scenario`, where nobody else can reach it.

I'm splitting `run()` into `start(echo)`, `run(cmd)` and `stop(echo)`. `Runner` owns a copy of the file name and of the options, because a session lives far longer than any one call. The echo strings become parameters, so the live page can start and stop without its own echo and a script still prints "> start" and "> stop". An empty echo prints nothing. The failed-expectation summary moves out of the runner and into `run_scenario`. That is a script-level report, and a session that never ends in a script should not print it. `run_scenario` itself becomes a `ScenarioSession` driven over the commands, which keeps the script path and the live path on one code path.

The line reader becomes a free `read_line` that returns nothing, a command or an error. `parse_scenario` switches on it, and `ScenarioSession::check` reuses it. For a blank or comment line, check answers "no command on the line", since a live caller asked for a command. It must reset `cmd` before filling it, because the session may hand in a reused object.

For events, `last_events_` is only refreshed by commands that act. A command like `expect` would otherwise leave the previous action's events visible. I add an `acted_` flag: `run` clears it and the act helper sets it, so `events_of_last_command` returns empty for commands that send nothing. `clock_frames` exposes frame stepping for a clock between commands.

For points, I give X and Y their own `Kind`s instead of `kWhole`. Parsing stays the same, but `scenario_points` can pair each given X with the following Y under the most recent gauge argument, as click and drag both do. Drag's X0/Y0/X1/Y1 therefore give two points. An X that is not given is skipped, and a Y with no preceding point is ignored. `scenario_writes_files` looks for a `kFile` param in the command's row. `scenario_gauge_reference` gives "Name", or "Name#N" when the ordinal is not 1.

The session hides `Runner` behind a forward-declared `ScenarioRunner` subclass held in a `unique_ptr`, so the header needs `<memory>` and a destructor defined out of line. The new live panel code builds a session with file "page" and sends errors to a discarded stream.

Tests should pin down that a script's transcript is unchanged, including the failed summary at the end. An empty echo should print nothing. Check should report the quote error and the no-command case. `events_of_last_command` should be empty after an `expect` that follows a click. Points should come out for click and drag, and Y0/Y1 should land on the right points.